The end-to-end test of the packaged program never sees the advert banner. Its fake server answers 404 for the advert document, so the banner code never runs in the real executable, and a regression there would go unnoticed. The test should serve an animated advert from the same address and check three things: the window grows to make room for it, the picture and its caption appear in the right place, and clicking the picture writes the usual two log lines. The advert's link in this test is a local program, and the click must not launch it.

The end-to-end test starts a fresh copy of the program against one FakeHttpServer. The handler serves the magnet page at /magnet-bt/index.php, the torrent bytes at /download.aspx and at /magnet-bt/down.php with a Content-Disposition name, and 404 for everything else. Its comment says this deliberately covers the advert document and the home page. So the program's banner probably finds no advert and stays hidden, and the test only checks the form and the two conversion routes. The banner thread, the picture decoding and the click handling are never exercised in the shipped binary.

The unit tests for the Win32 and Qt windows are gaining an advert fixture. It is built with testing::AdvertSite and testing::AnimatedAdvert, and it answers the advert document and the picture. I want the same site in the end-to-end run. The program has no separate publisher address here, so I wrap the existing handler and let it serve /ggurl.html and /ad.gif from the advert site. All other paths fall through to the routes the test already has. The 404 comment no longer describes the advert document, so I drop it. I reuse the shared helper instead of writing the document and GIF inline, so all three tests see the same advert. For the link I pick C:\windows\notepad.exe, as the Win32 unit test does. That lets the click check that a program path is not run, and it avoids opening a browser on the test machine, which an http link would do.

The advert arrives on a background thread, so the test can't check it right after the window appears. I poll GetClientRect every 100 ms, up to 100 times, until the client height reaches 364 + 118: the form's specified height plus the picture and caption. Then I assert the final value, so a timeout fails with a clear mismatch. The end-to-end test has no Toolkit to query, so I can't call ExpectAdvertShown. Instead I look up the controls by id. The convention is 1000 plus the place in the form table, which gives kAdCaption = 1011 and kPictureBox = 1012. I map the picture box's screen rectangle into client coordinates with MapWindowPoints and expect left 6, top 389, width 432 and height 90, the same geometry the unit tests check through the Toolkit. Both the box and the caption must be visible.

The click check goes after the first conversion has been checked, so it doesn't disturb the route assertions. I clear the log first so the comparison is exact. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP to the box and expect the log to read exactly 正在跳转，请稍后……, a CRLF, 跳转完毕！ and a CRLF. That is the same text AdvertPictureClick expects.

Proving that nothing was launched is harder. I wait a second and then assert that no window of class Notepad exists. This has two weaknesses. A Notepad already open on the machine would give a false failure. A launch slower than a second would give a false pass. I accept both for an end-to-end smoke check, since the unit tests pin the behaviour more precisely.

Shutdown stays the same: WM_CLOSE, a wait of up to 10 s, then termination. Now that the banner actually runs, the program's own exit has to wait for the banner thread. The unit tests' TearDown checks BannerFinished for this, and it is worth confirming the real program exits cleanly within that wait.